The trainee search dialog reaches straight into the caller's widgets. It shows a picked trainee in the trainee workspace, or writes into a lesson's participants box. It should instead hand the picked trainee back to whichever caller opened it, so the dialog no longer depends on those windows.

Today addParticipant takes the whole StudentValues and builds the entry inline from the trimmed "Studente" and "Cel" fields. It then appends that entry to the trimmed participants text: the entry is the whole text when that text is empty, otherwise it follows a CR LF. TrovaStudenti calls it with the participants widget's current text and writes the result back. Once the dialog only emits a signal, it has no participants text to merge into. What it can hand over is just the formatted entry, and the "corsi" caller does the merge.

So I split the formatting into participantEntry. addParticipant then takes a ready entry string. I keep an inline overload taking StudentValues, so existing callers and tests still build. I prefer this to sending raw StudentValues for "corsi", because the entry format stays in one place.

Tests should pin down the entry format with trimmed name and mobile number. They should also cover the empty or whitespace-only participants case and the CR LF join. The overload must give the same result as before.